The tour recording file pulls in a standard header it no longer uses. There is also nothing in the branch loop that explains why a branch that stops on a still frame still finishes. Clear out the dead include and state that reasoning where each branch request is built, so later readers don't have to rebuild it.

In RecordTour, each branch is recorded by building a RunRequest that takes the branch input, starts at 0, runs to branch.toMs + 1, carries wallLimit, and passes "--record" to the part file. If a branch ends on a still, the player produces no new frames to push it past toMs. In that case wallLimit is what ends the run, and the joiner trims the part at the branch end. None of that is written down next to the request, so someone reading it might think a still-ending branch hangs, or might "fix" the limit without reason. I'll add a one-line comment right above the request. Nothing else in the loop changes.

The include of <algorithm> appears to be unused by anything left in this file. I'll remove it, but I still need to confirm that nothing here depends on std:: algorithms, and that another header doesn't need it transitively. A clean build is the real check for that. Behaviour doesn't change, so the existing tour recording tests should pass unchanged.